The screenshot tool captures the special-functions window during the resistance-memory read-out and the break-down test. It never shows the window with a test history attached, so the new filing buttons for the read-out's records and the break-down result never appear in any capture. Add captures of both states.

Today the screenshot program runs the special-functions window through scripted steps. It saves it as "functions_window", then drives the resistance-memory read-out and the break-down test, counting failed scripts in g_failures. The window now gets "File records…" and "File test…" buttons, but they only show when a store is set through SetHistory and there is something to file. The program never gives the window a store, so those buttons never show up in a capture.

I'll open a krx::history::HistoryStore in the program's own settings directory as a sqlite file named history.sqlite. That keeps the captures away from any real user's history. If Open fails I bump g_failures instead of aborting, so the other screenshots still get saved. I hand the store to the window before the read-out, because the buttons are offered as results arrive. Then I save "memory_filing" after the read-out script and "breakdown_filing" after the break-down script. The store lives on the stack and the window doesn't own it, so I call SetHistory(nullptr) before returning. That way the window never holds a pointer to a store that has already been destroyed. A check is just that both new images appear and that the buttons are visible in them.